The simulator's GPS receiver can only pretend to be a GPS-only unit at the fixed default position. Real receivers that combine several satellite systems announce their fix with a "GN" talker, and they often give more decimals of a minute. Because of this, the station's handling of such receivers cannot be exercised end to end. The simulator's command line should let a run choose the talker (GP or GN) and the position the sentences carry.

The simulator's main function sets up the GPS receiver from command-line options: the mode, lower-case checksums and the period between GGA sentences. The receiver object already holds latitude, N/S, longitude and E/W fields, with defaults such as "4807.038", and it is gaining a `talker` field that defaults to "GP". None of these can be reached from the command line. As a result, a station run against the simulator always sees "$GPGGA" at one fixed spot. That leaves the station's acceptance of other talkers, and how it trims long position fields into the row, without an end-to-end check.

I'll add two options. `--gps-talker` takes GP or GN, with GP as the default. `--gps-position` takes the position written the way the sentence carries it: "lat,N|S,lon,E|W". The position is applied only when the option is given, so the receiver's own defaults stay in charge otherwise. I'm putting the validation in the sim options code next to `LoadScenario`, as `ParseGpsTalker` and `ParseGpsPosition`, rather than inline in main. That keeps main short and makes the parsers testable. A bad value fails through `Fail(error)`, like an unknown `--gps-mode`. The position is checked against a strict shape: four digits for the latitude degrees and minutes, five for the longitude, then a decimal part. It is stored as text, so the digits reach the sentence exactly as typed. The talker is limited to GP or GN, even though the station accepts any two-letter talker.

The station test should run with GN and a five-decimal position such as "5130.12345,N,00007.54321,W". It should then check that every stored row holds the latitude in full and the longitude cut to ten characters, "00007.5432".